The eBay fees form builds the same kinds of controls in several tabs, and each tab does it its own way. The extra-listing-feature check boxes on the single-item and multiple-item tabs are set up by two near-identical inline blocks that have already drifted apart: one skips empty captions and tooltips, the other does not. The payment tab hand-styles its entry and result boxes instead of sharing the styling used elsewhere. Please make each kind of control set up in one place, so every tab looks and behaves the same and later fixes do not have to be made twice.

Right now buildSingleItemTab and buildMultipleItemTab each define a local feature lambda that creates a QCheckBox inside the features frame at 120 + indent, with width 3420 - indent and RowHeight. It then picks between the caption table and a plain setText, and between the table and a plain setToolTip, depending on whether the string ends in '>'. Only the frame (frmFeatures or frmDutchExtras) and the row step (270 or 285) really differ. The single-item copy also guards on empty caption and tip and carries the note about the untagged subtitle; the multiple-item copy has no guards.

I will pull the shared body into one free function in the anonymous namespace. It takes the caption table, the frame, the check-box pointer by reference, the name, the caption, the tip, the top and the indent. Each lambda keeps ownership of its own running top and its own step, because those are real layout differences between the two tabs and should not be folded into the helper. The comment about the subtitle option being untagged moves onto the helper, since it explains the '>' test for both tabs.

The one behavioural difference is the empty-string guard. I am dropping it. An empty caption does not end in '>', so it falls through to box->setText with an empty string, and an empty tip goes to setToolTip with an empty string. On a freshly made check box both of those match the defaults. Every call visible here passes a real caption and tip anyway, so the guard protected nothing in practice. Before relying on that, I still need to check the rest of the single-item feature list for any call that passes an empty string.

The entry and result line-edit builders, makeEntryField and makeResultField, and the unused AmountRow struct leave this file. The payment-tab builder in the other file now uses the same two helpers for txtPaymentAmount, txtConversion and txtPayPalFee. That replaces its hand-written alignment, read-only state, click-only focus and button-face palette. So the helpers have to be declared somewhere both files include, probably the shared header that already provides makeControl, with their definitions in a single translation unit. Once that file stops building line edits by hand, its local FieldHeight goes away. This file keeps its FieldHeight constant, and I should confirm it is still used here, or the compiler will warn about it.

One thing to watch on txtPayPalFee: the helper sets the palette first, and the bold font is applied after it. That ordering keeps the font, as before. The palette tweak copies the Button colour into Base exactly as the inline code did, so the result boxes should look unchanged.

For tests, I want to check the feature check boxes on both tabs. Their geometry should keep the 270 and 285 steps and the indent offset. The tagged captions and tooltips should still be registered with the caption table, and the Subtitle option should still show its English text directly. On the payment tab, the amount and conversion fields should be right-aligned and editable, and the PayPal fee field should be read-only, click-focus, right-aligned, bold and on a button-face background.